The integral tabulation and evaluation code does not follow one formatting style. Function bodies open their brace on a new line. Declarations wrap well short of the line width the rest of the code allows. Trailing comments on struct members are padded into aligned columns, and one include block is out of order. This makes the files look different from one another, and every touch by the formatter produces noisy, unrelated whitespace changes. I want these sources, the header, and the benchmark brought into one consistent layout, with no change in behaviour.

The header declares IntegralAxis with its trailing comments padded into a column. It breaks the signatures of IntegrateOnInterval, CountIntegralVariables, SampleIntegralLine and SampleIntegralSquare across lines at a fairly narrow width. The companion sources put each function's opening brace on its own line, from MakePrefilterTaps and the SubintervalQuadrature members to Locate, SplineWeights, ApplySquare and the benchmark functions. Locate spreads its two short if/else-if clamps over four lines, and the evaluation source lists <cstdint> before <cmath>. None of this is wrong. It is simply one layout among several, and it disagrees with what the formatter now produces.

I want one mechanical pass and no hand edits. I will attach braces to the function line and fill lines up to the wider limit, which is probably 120 columns given how long the joined SampleIntegralSquare line becomes. I will give trailing comments a fixed two spaces instead of aligning them, allow a short if on one line, and sort includes alphabetically. I could realign the comments by hand or leave the braces alone, but then the next formatter run would churn the same lines again. Running the formatter over every integral file at once keeps future changes free of whitespace noise.

The risks are small but real. Include reordering only matters if a header relies on an earlier one. Swapping <cmath> and <cstdint> is harmless, but the reordered file should still compile on its own. The comments in IntegralAxis must still sit on the field they describe, and the long comment on firstCoefficient stays intact. The kExpIntegral initializer in the benchmark is reflowed, and the order of its lambdas and the final 3 must not change. The formatter configuration itself probably needs a look so these settings stick.

A test cannot pin down layout, and behaviour should be unchanged. So the check is that the project builds, the existing integral tests and benchmarks still pass with identical results, and a second formatter run reports nothing left to change.